The shutdown test that checks the program waits for a stop still queueing its last segments only watches for 300 ms. A page stop can now wait up to two minutes for FFmpeg before killing it, and then remuxes and queues the segments. The test should show that shutdown still has not returned after that whole worst-case span, and that it then finishes once the stop is released.

Today the test starts the shutdown on its own thread and sleeps a fixed 300 ms. It then asserts that `returned` is still false, releases the stop, joins the thread and expects `returned` to be true. The recorder now gives FFmpeg far longer: `kStopLongestWaitMs` goes up to 120000. `kStopBoundMs` also appears, adding the force-kill wait and the kill wait on top of it. The 300 ms check therefore says nothing about the span the shutdown really has to cover. A shutdown that gave up after a few seconds would still pass.

I will tie the window to `recorder::kStopBoundMs` plus 1000 ms of margin. That puts it past FFmpeg's longest wait, the kill and the wait after it, so at that point the stop is surely in its queueing phase. A bare longer sleep would work, but a sleep hides the intent. Instead I will poll with `testing::eventually` from the support header every 100 ms and expect it to report false. The assertion then reads as "never returned within the bound", and an early return shows up as soon as it happens rather than only at the end. The cost is a test that runs for over two minutes. I accept that because the bound is the behaviour being pinned. The end of the test stays as it is: the stop is reset, the thread is joined and `returned` must be true. A comment will explain why the window is this long.